One hostile DNG, whose colour filter pattern runs past the file's end, crashes LibRaw. The only way the suite can read it today is in a worker process, which dies and reports that it stopped. A second file, with a filter colour of 9, is read from memory LibRaw never set. A filter pattern that does not fit its own description should be refused before LibRaw sees it. Then every hostile file can decode in-process to a plain failure, and the tests need no exception for crashers.

The decode-twice test in this file skips every hostile file that `CrashesItsLibrary` names. That predicate matches only "raw-cfa-pattern-of-36-past-the-end.dng". The per-file test sends the same file through `DecodeInWorker` and expects `WorkerStopped`. Both exist only because LibRaw falls over on a bad CFA pattern. Once the raw walk judges the pattern against its repeat dimensions, its plane colours and the file's length, and `DecodeRaw` fails such a file as Unreadable, the crash cannot happen in-process. The predicate can then go.

So here I drop the filter, and every hostile file joins the fuzz seeds in the double-decode check. In the companion test the worker path goes too. "raw-cfa-of-colour-9.dng" leaves the expected-picture table, so it must now fail. The tests pin down that both files fail deterministically, twice, with the same result, and that no other hostile file's outcome shifts.